In the options dialog, the "read as … C-Bills" note beside the base pay box gets clipped when the typed number is long, so the user can't see what the generation will read. When the text is too long for its room, it should still show the number's size, and the exact value should stay reachable.

Today the label next to the base pay edit is a static text with a fixed small rectangle. Its textChanged handler just sets basePayReading(text), which formats the parsed value with FloatingPointShortest in fixed notation. A long entry like a 24-digit number then runs past the label's width and gets cut off. That defeats the point of the reading, which is to tell the user how large the pay really is. I could widen the label, but the dialog is laid out in dialog units and there is always a longer number. Instead I'll measure the full reading with the label's fontMetrics. If it fits, it is shown as is with no tooltip. If not, the number is written in exponent form with three digits after the point and the full text goes into the tooltip. basePayReading itself stays the public full-text function.

The test should type a short and a very long number. It should check that the shown text's horizontalAdvance is within the label width, and that the tooltip is empty exactly when the text equals basePayReading. Otherwise the tooltip should hold it. It should also check that the long case shows "e+23".